The scheduled service always runs its imports for real and ignores the REAL_OPERATION_MODE setting. An operator who sets it to NO gets no test run. When the service starts and no import runs at once, the log also does not say when the first import will happen.

Right now the scheduler's import runner calls ImportCommands::ImportAll(false) unconditionally, so the operation mode setting under OPTIONS\AUTOMATED_IMPORT has no effect on scheduled runs. RunNTService builds the timer, runs one tick and enables the timer. The sleep line naming the next wake-up is written only by LogNextWakeUp, which probably runs only after an import finishes. So if the first tick is not due, the log stays silent about the schedule until the first import has run. I'll point the default runner at a scheduled-import entry point that reads the mode and passes test or real to ImportAll. I won't have the scheduler decide the mode itself, because the mode rule belongs with the import commands. ScheduleFlag's hand-written YES/NO parsing is better served by the shared switch-setting reader, so that every switch reports bad text the same way.

For the start-up log line I'll keep a member flag. I reset it before the first tick and set it in LogNextWakeUp. After the tick, if the flag is still false and no stop has been requested, I write SleepLine(m_nextWakeUp) myself. Tests should check three cases. With an import at once there must be exactly one sleep line, not two. With no import due there must still be one sleep line. There must be none when a stop is requested. The runner's comment has to change to match the new behaviour.